The statement log of the database connection is kept only in memory today, so once the program closes or fails at startup there is no record of the SQL it sent. It should be written to a file in the application's data folder, whichever database the user logs in to. That file must be complete when the program ends.

Right now CurrentUser only creates a Gateway in showmain once the login dialog returns a backend, and nothing ever points that gateway's statement log at a file. The data folder is known, because it defaults to embedded::defaultDataFolder() and setDataFolder can change it, but only the embedded database uses it. I want the log to land in that same folder as statements.log for every connection, and to roll over to statements.old.log. I'll put the path logic in a static statementFile(dataFolder) so tests and other code can find the file. A private startStatementFile will run right after the gateway is made. On SQL Server nothing may have created the folder yet, so it has to mkpath first. If the file still can't be opened, the log stays in memory only and the window keeps listing it.

StatementLog is moving its writing to a thread of its own, so records reach the file within about a second, and a failed statement goes out at once. Because of that, exit needs a call that blocks until the file holds everything. flushStatements forwards to statements().flush() when a gateway exists, and Main calls it both after exec and on the startup-error path, before the message box. Tests should check that the file sits in the data folder for a non-embedded login, that the folder is created when missing, and that after flushStatements the file holds every statement so far.